The suggestion explanation sometimes disagrees with what the form's strategies list shows. When one strategy's name begins with another's, letter case ignored, the list can show a single item in place of both. A click on that item shows one strategy's contract terms. The explanation still calls both strategies suggested, and it still credits the hidden one with its condition links. The explanation should match the list item for item and say which strategy holds the shared name.

The explanation today works out "suggested" on its own. A strategy counts when a goal still reaches one of its objectives and it keeps a condition link. The goals listed are taken as those whose GoalObjective row has a link. The conditions listed are the union of the suggested strategies' conditions. All of this assumes every suggested strategy gets its own item. The list probably finds items by name prefix, ignoring case, though I need to check how it searches. If so, a strategy whose name begins like an already-listed one lands on that item, and the click then shows the other strategy's terms. So the explanation's suggested set, and the conditions derived from it, drift from the form.

I don't want to rebuild that matching logic a second time here. Instead I'll build one Screening from the model and the working matrices in the constructor. I'll take its conditionLinksLeft once, pass both into links(), and read the goals and conditions listed straight from screening.items(). That way the explanation and the form share one source of truth.

That needs a new reason, NameTaken: the strategy is reached and linked, but the item bearing its name stands for another strategy. Its reason key "nameTaken" goes into the report text. I'll also add sharesItemWith, which names the other strategy in both directions. For the strategy shown in its place, it is that strategy. For the reverse case, sharesItemWith names the strategy that brought in the item. The reverse case is a strategy suggested only because its item was brought in by another, so it has no paths. The writer then prints a "suggested under a shared name" line with that strategy. Any other time it is -1.

Tests should pin several things down. First, the suggested set equals the strategies list. Second, the conditions left across all strategies equal the conditions list. Third, a strategy whose name no item bears keeps no conditions. Fourth, under NameTaken, sharesItemWith is listed, differs from the strategy, and has a name that starts with its name, case ignored. A renaming fixture plus refresh makes the case easy to reproduce. The bundled-base helper should call Screening too, rather than keep its own rule.